Files or folders whose names are not valid UTF-8 cannot be played. One example is a Latin-1 name like "café" written as a single byte, and another is a name with a cut multi-byte character. Qt reads such a name with U+FFFD replacement characters. When that string goes back to the file system, it names a different file or no file at all, so the player refuses to open the file and reports it as not an ordinary file. Old collections and copied media often have names like this. The player should open the very file the user picked. Names that really contain U+FFFD must keep working as they do now.

Right now every path goes back to the file system through QFile::encodeName. This happens in isOrdinaryPath, which stats the encoded bytes, and it probably happens in the mpv engine's open as well. That path uses QFileInfo::isFile and then encodes absoluteFilePath. QFile::decodeName turns each unreadable byte into U+FFFD, and encodeName writes that character as its own three UTF-8 bytes. So the round trip loses the original bytes, and the stat fails. The QString is all the player has, so the real bytes have to be found again on disk.

I'll add a public fileSystemPath(QString) to the files module. The fast path keeps today's behaviour. If the path has no U+FFFD, or its encoded form exists according to lstat, the encoded bytes are returned unchanged. A real U+FFFD stored as valid UTF-8 therefore still resolves directly. Otherwise I walk the path one component at a time. A part without the character is encoded as it is. A part with it is kept as encoded only if that name exists. If it does not exist, I open the folder built so far with opendir, or "." when nothing has been built yet on a relative path. I look for an entry whose decodeName reads the same as the part. I considered re-encoding the string in some other way, such as Latin-1, but any guess would be wrong for one name or another, and the directory listing is the only authority. Readers differ in how many U+FFFD they produce for a truncated multi-byte sequence, so before comparing I collapse each run of replacement characters to a single one. Two different byte names can read the same, like \xff and \xfe. To make the choice deterministic, I take the entry that comes first in byte order. If no entry matches, I fall back to encodeName of the whole path, so the caller's stat fails just as it does today.

Other code must use the new function too. isOrdinaryPath should stat fileSystemPath(path). MpvEngine::open should resolve fileSystemPath of the absolute path and check it with stat and S_ISREG, instead of QFileInfo::isFile, which has the same blindness. The target handed to mpv should be those bytes. The folder and FIFO guard has to stay in place. I should check whether any other callers encode user paths.

A unit test should build a folder that has a Latin-1 byte and a cut UTF-8 sequence. It should contain two files whose names read the same, plus a file with a genuine U+FFFD. It should check four things: the first file in byte order is chosen, the real U+FFFD name is returned as is, a missing name falls back to encodeName, and a relative path resolves against the current folder. It should also check that isOrdinaryFile accepts the file and rejects the folder. An engine test should open a renamed tone whose bytes are invalid, and the test helpers need a removeContents, because QTemporaryDir may not be able to delete such names.